Code outside the input-replay path has no way to set the emulated pointer position. The clamp that keeps the cursor on the primary screen currently lives only inside move handling. Other emulated calls need to place the pointer the same way, on-screen and without generating mouse messages.

Today applyInput's move case writes state.cursor directly. It clamps event.point.x to the range 0 through GetSystemMetrics(SM_CXSCREEN) minus one, does the same for y with SM_CYSCREEN, and then posts WM_MOUSEMOVE to mouseTarget(state). The clamping is tied to that one branch. Anything else that needs to move the pointer would have to copy the std::clamp expressions and could drift from them. A SetCursorPos-style entry point is the likely first caller, though I still need to confirm that. I'm moving the clamp and store next to inputState(), into a placePointer(POINT) declared beside it. The header comment says it keeps the point on screen and sends no input messages. Posting stays with the caller, so move still posts WM_MOUSEMOVE after placing.

With the clamp gone from this file, it no longer uses anything from <algorithm>, so I drop that include and add it where placePointer lives. A test should pin down a few things. Negative coordinates should clamp to 0. Coordinates at or beyond the screen width or height should clamp to the width or height minus one. Calling placePointer on its own should post no message. A replayed move should behave exactly as before.